The form state names its two text arrays after the old control names, text1 and text2, so code reading them has to remember which is the typed input and which is the computed result. The fields should be named for what they hold, and every caller, including these benchmarks, must keep building and measuring the same work.

The form state is being renamed so its text arrays say what they are: inputTexts for the boxes the user fills and resultTexts for the computed results. The edited flags become inputEdited and resultEdited. Once that lands, this benchmark file stops compiling, because it still reads the old fields. The typical-rows builder seeds each job's inputs from a fresh form's text1, and formOneByOne keeps the first result string alive through DoNotOptimize on text2[0].

The fix here is only the renames, text1 to inputTexts and text2 to resultTexts. The benchmark should seed the same defaults and touch the same result box, so the numbers stay comparable with earlier runs. I am not renaming the control helpers such as form::text1(i); they name the controls, not the state. The JSON keys text1 and text2 in the page form probably keep their names for the page. No new test is needed here. It is enough that this file builds and produces the same items-processed count.